The list of other languages' words that lum recognises is fixed, because it is built into the program. A teacher cannot adapt it to their class. Wanted: a teacher's other_words.csv placed beside the rules file is used in place of the built-in list, so that hints speak to the class's actual languages and slips.

Today `slipHints` calls `otherWords()` directly. That function always parses the compiled-in CSV, so nothing upstream can supply a different list. To let a teacher's file win, the list has to travel with the rules. My plan is for `StartUp` to hold a vector of `OtherWord` and for `CompileContext` to carry it next to the `RuleSet`. Hint finding then takes the list through the same bundle as the table and vocabulary. I am renaming the built-in accessor to `builtinOtherWords` so its role as the fallback is plain. I am passing the list in rather than caching a global because the WASM session, the benchmark and the fuzzer each build their own context.

Every caller of `compileFile` and `findHints` has to change: the tests, the benchmark, the fuzzer and the wasm session. Each of them gets the built-in list. For the frontend I am declaring `loadOtherWords`, which reads the CSV next to the rules file when it is there and readable and otherwise falls back to the built-in list. The report test should pin that the hint output is unchanged when the built-in list is passed explicitly. I still need to check how an empty or malformed teacher file should behave.